The test driver always lets the app settle after every tap, running the run loop until idle, so any request a tap starts is already answered before the next action. That makes it impossible to script a second tap while the first one's request is still out, as a real finger can do, for example a double tap on a login button. Tests need a way to tap without settling afterwards, so that races like this can be exercised.

Right now `Driver::tap(text, index)` finds the target, taps it, and calls `settle()`, which runs `settle_` whenever the host provides one. Every action ends idle, so a test can never have a request in flight when it makes its next move. I want a per-tap choice. `tap` will take an options struct carrying the existing `index` and a `settle` flag that defaults to true. The old `tap(text, index)` stays as an inline forwarder, so existing callers and the host shortcut keep working. The host also gets an overload so a test can write `{.settle = false}`.

I could thread a bool through every helper that `tap` reaches, such as scrolling into view, tab selection and segment selection. Those helpers all call the private `settle()`, though, so it is simpler to add a `holdSettle_` member that `settle()` checks. `tap` sets it for its own duration, which means a tab or segment picked by text is also selected without settling. The one edge case is failure: `tap` can throw a DriverError, for example when the target is covered or missing. The flag must still be restored in that case, so a small RAII guard puts back the previous value rather than simply false. A test should check that a non-settling tap returns while the request is still pending, that a second tap then lands, and that a failed non-settling tap does not leave later actions unsettled.